The sources no longer match what the project's formatter produces under its current settings. Calls and expressions are wrapped earlier than the column limit requires, and some one-line function bodies are laid out differently from what the formatter wants. Every formatter run therefore rewrites lines nobody meant to touch, which clutters reviews and would make a format check fail. The plug-in host file should be brought in line with the formatter, with no change to its behaviour, so that later edits stay small and readable.

In the plug-in host code, a few spots are out of line with the formatter. The FF_GETINFO and FF_GETPARAMETERNAME lookups break inside the static_cast even though the expression fits on one line after the `=`. The HostError message in the PluginInstance constructor, thrown when the instance ID is zero or FF_FAIL, breaks before `"x"` when that piece fits on the first line. The destructor, which only sends FF_DEINSTANTIATE, sits on a single line. The formatter, under a wider column limit and without one-line function bodies, reflows all of these. Nothing here is wrong at runtime. The problem is only the churn and noise that every formatter run causes.

I am running the formatter rather than hand-editing. The point is for the source to equal the formatter's output exactly, and any hand layout would probably drift again. The same pass reflows other files too: the built-in frame renderer, the gallery runner, the ffmpeg sink and probe code, and the Gem patch test, where the gtest include moves into the sorted block with dirent and unistd. I keep this file to layout only. No tokens change, so the casts, the FF_FAIL check and the error text built from width, height and bits per pixel stay the same.

The risk is small, but I need to make sure the reflow does not touch string contents or the order of concatenations. The thrown message should read the same as before. For testing, the existing suite should pass unchanged, and a formatter check over the file should report no differences.